The report designer window opens with its title bar above the screen when its frame is not yet known. A click on the grey area around the page does not deselect, although a click on the page's empty space does. New texts should take a sensible default font: the band's, else the template's, else one that shows Chinese.

Today showEvent places the window once. It takes the frame's extra size as frameGeometry minus geometry and passes that to FitOnScreen. Then it resizes, and it moves the widget to the fitted top-left. Right after show the window manager often has not reported the frame, so the extra size is zero. The move then sets the inside position, and the title bar ends up above the screen. I'll move the placement into placeOnScreen(). When the window's own frame margins are unknown, I'll borrow them from the owner's window, or else from MainWindow(). I'll then shift the inside position by the left and top margins. Waiting for a later event would make the window visibly jump, so I prefer to estimate now.

For the grey room around the page, I'll install an eventFilter on the scroll area's viewport so that a click there clears the selection. The header also declares DefaultFont(band) so a new text can take a matching font. The test should open the designer from a stay-on-top owner, edit or not, and close it both ways. It should then check that the owner was never hidden and still takes clicks.